When the password is passed with --password-fd and whatever writes to that descriptor keeps it open without ever ending the line, the program hangs silently at startup. It should give up after a bounded wait and report that the line end is missing, so a broken launcher fails visibly instead of stalling.

Right now readPassword reads the descriptor one byte at a time until it sees a line end. It gives up only on an error, or on input that runs past kMaxBytes. A run script that writes the password without a newline and leaves its end of the pipe open blocks read() forever, and the user sees nothing. Making the descriptor non-blocking would change a descriptor inherited from elsewhere. An alarm-based timeout is awkward inside a Qt process. So I poll() before each byte against a deadline measured with QElapsedTimer. The deadline covers the whole line, not each byte, so a slow trickle of bytes still ends at the bound.

On EINTR I retry, and each retry recomputes the time left. When the time is up I close the descriptor, as the other exits do. The error names the descriptor and the wait in seconds. The header keeps the limit in a passwordWaitMs() constexpr so tests and messages share one value, and its comment describes the refusal. A test should hold a pipe open with an unterminated line and check that parse fails close to the bound with that message. It should also check that a properly ended line still parses.